A reversed coupon range ("from" greater than "to") in the system print window is refused only after printing has begun. By then the print may already have asked for an output file, or needs a printer the machine may lack. The user should get the wrong-range message at once, before any file is asked for.

SystemPrintRefusal checks the coupon range first. When rows are on, a range is chosen and to < from, it returns CouponRangeWrongMessage. It only reaches the font and page geometry after that. But it takes a PrintCanvas, and in Button2Click the canvas is a PrinterCanvas made from the window. So the range is probably judged only once a printer, or a file name for PDF output, has been set up. The range check needs nothing from the canvas, so I am splitting it into its own function, SystemPrintRangeRefusal, which takes only the options. SystemPrintRefusal keeps calling it, so both paths still give the same message and the condition lives in one place.

Button2Click then calls it before building the canvas, shows the message and returns. I am declaring it in the header next to SystemPrintRefusal. The test should set PDF output with no file name and a range of 2 to 1, then click Skriv. It should expect only CouponRangeWrongMessage, with no proposed file name.